When a git run exceeds its time limit, it is killed outright. Git then gets no chance to clean up, so it can leave its index lock file behind, and later git commands in that repository fail. A timed-out run should first ask git to stop so it can remove its lock. A git that still does not exit should be killed.

In runBounded, a steady_timer is armed for the limit. If the child is still running when the timer fires, the handler sets timedOut and calls running->kill(). The outputs are then read to their end through collectOutput, as for any other exit. An immediate kill gives git no signal it can handle, so its index lock can stay behind. I want a polite request first and a kill only if that fails. platform::terminateWithin takes the child and a grace period, which I set to a two-second terminationGrace constant. If terminateWithin does not exist yet, it needs writing in the platform layer. The weak_ptr guard and the isRunning check stay as they are, and so does the output collection, which still waits for the pipes to close.

The test should cover both paths. In the first, a shell traps TERM, prints "cleaned" and exits, so that output must appear. In the second, the shell ignores TERM and execs sleep, so it must still be killed within the bound. In both cases the status is -1 and the same time-limit message is returned.